Saving the export result box to a file goes wrong in two ways. When the chosen file already exists, the user can be asked about overwriting twice: once by the file dialog and once by the form, and only the form's question defaults to No on Enter. Also, a non-breaking space in the box, for example in a name like "JOSÉ LUIS", reaches the file as an ordinary blank. The user should be asked once, with No as the default, and every character should be saved exactly as it appears in the box.

Today SpeedButton2Click gets its path from the prompter's saveFileName. That dialog probably asks about an existing file itself. The form then adds the extension when the name has none, and asks its own "¿Sobreinscribir archivo?..." question. I want a single question, and it belongs to the form, because only the form knows the real name once the extension is on. So I'm adding a prompter call, saveFileNameCallerConfirms, that shows the same dialog without the dialog's own overwrite check. Its default simply forwards to saveFileName, so other prompters still work unchanged. QtPrompter overrides it to drop the dialog's confirmation, and the test recorders override it to log the call. The test should check that exactly two prompts appear: the save call and one question whose default answer is No.

The text problem comes from Memo2->toPlainText(), which turns U+00A0 into a plain blank. I'll read document()->toRawText() instead. That keeps every character, but it separates lines with ParagraphSeparator and LineSeparator, so I map both to '\n' before splitLines and writeLines add CR LF. This goes in a small resultText() helper. Tests should cover all three generated texts, including text typed into the box by hand, and check that the 0xA0 byte survives in the file.